The Vidalink hand-over in the other-transactions visit keeps passing around the raw, possibly missing result of a start, only to ask again and again whether it answered 10000. That makes the consultation loop harder to follow than the rule it applies: the command loop runs only after a start answered 10000. I want the hand-over and its loop to carry just that yes/no answer, with behaviour exactly as today. While at it, the touched sources should match the project's include order and line-wrapping style, and the header comment should drop its stale section reference.

Right now `visita` hands `menu.inicio`, a `std::optional<int32_t>`, straight to `repassaVidalink`. That function stores it, calls `iniciou(inicio)` at the top of each pass of the consultation loop, resets it, refills it from `operador_.consultaVidalink()`, and tests it once more for the sale/cancel case after the loop. `iniciou` compares the optional directly with `KAVEX_CONTINUA_INTERATIVO`, so an empty optional counts as "not started". The only thing the function ever needs from the value is that single comparison. Keeping the raw code in a variable invites someone later to branch on other values or to forget the empty case.

So I make the comparison where the value is produced and pass a `bool iniciada` instead. `visita` calls `repassaVidalink(iniciou(menu.inicio))`. Inside the loop `iniciada = false` replaces the reset, and `iniciada = iniciou(operador_.consultaVidalink())` replaces the reassignment. The conditions then read `estado_.ConsultaIniciada && iniciada` and `(VendaVidalinkAtiva || CncVidalinkAtiva) && iniciada`. I could have left the optional and tested it with `has_value()` plus the compare at each site, but that spreads the rule around. I also rewrite `iniciou` to take a const reference and use `value_or(0)`. The result stays the same as long as the constant is not 0, and the comment ties it to 10000. The declaration in the header and the comment above the definition move to the `bool` parameter. The header's opening comment loses the "Part 6.1 …" reference.

Edge cases to pin down in a test: an empty `inicio` from the menu must not run `executaLaco`. A start answering anything other than 10000 must not run it either. A consultation step answering 10000 must run the loop on the next pass, and `iniciada` must not carry over from one step to the next. The sale/cancel path after the loop must see only the last start's answer. The include reordering and re-wrapping in the other sources are formatting only.